A month's projection shows each account's closing balance but not how much of it came from month-end interest. Savings growth and debt charges therefore can't be told apart from the money moved in and out. The interest should be reported per account for each month, so that opening balance plus that month's flows plus interest gives the closing balance.

Today `MonthEndInterest::apply` changes balances in place. Growing accounts are multiplied by a month of their rate and rounded. Debts that are below zero get `charge_debt_interest`, which is based on the month's largest payment into them. The caller gets back only the new balances. I want both `apply` and `apply_month_end_interest` to fill an `IdAmounts` with the balance after interest minus the balance before. Computing that difference inside the loop is better than having callers compare balances before and after: it covers exactly the entries the loop grows or charges interest on and nothing else.

Edge cases need care. A debt without a rate, or at rate 0, is only rounded, so I skip recording it rather than report rounding as interest. Debts not below zero are left alone and also go unrecorded. A growing account at rate 0 is still recorded by this loop, so whatever builds the entries probably leaves zero-rate accounts out. The savings-at-rate-0 test expecting no entry will confirm that. Entries come in id order, so each one can be inserted at the end. The month projection needs an `interest_applied` field to hold the results, and tests should check the per-case values and the balance identity across months.